The answer-box keystroke benchmark should press keys through the same path the on-screen keypad uses. Key handling is moving to a shared keypad-keys module that the tests already use, so the benchmark must follow it to keep building and to measure what a real keypress costs.

Today `keystroke()` lays out page 1, box 0 and holds the current `AnswerBox`. Each loop it calls `ed.pressKey("5")`, repaints the painted widget if there is one, and keeps `bx.cells[n - 1].x` alive. Key labels such as "分母", "√" or "√off" are now turned into editing actions by a free function in `answer/keypad_keys.h` that takes the editor. The answer-drawing tests are switching to it, so the editor's own `pressKey` is probably going away or is no longer the keypad's entry point. A bench that still calls it would fail to build, or would time a path pupils never hit.

I could keep a thin `pressKey` on the editor just for callers like this one. But that leaves two ways in and invites drift, so the bench should call the keypad helper directly and include its header. "5" is a plain digit and should still fill the same cells. The bench needs no new assertion. The drawing tests, whose expected output already depends on keys going through the helper, are what pin down that keypad presses still fill the cells and that wide symbols stay in their cell.